The status bar shows a "labels in queue: N" button when labels are pasted ahead of the results they will name, but clicking it only asks whether to clear the whole queue. The operator cannot see which labels are waiting or in what order, so there is no way to tell a correct list from one pasted by mistake short of clearing it blind. Clicking the button should show the waiting labels in the order results will take them. From that view the operator should still be able to clear the queue, with the same confirmation as before.

Right now the queue button is connected to askToClearQueue, which goes straight to a Yes/No message box and on Yes empties m_queue and calls showQueue to refresh the button. Nothing ever shows the contents of m_queue, so the only choice is to clear it without knowing what is in it. I want the click to open a modal list of the queue, numbered in order. That list has a clear button, and the clear button runs the existing confirmation.

I'll put a new slot, listQueue, on the click. It builds a TLabelQueueDialog from m_queue and runs it with exec. The dialog's clearRequested signal calls askToClearQueue. To make that work, askToClearQueue returns a bool: on Yes the dialog accepts and closes, and on No it stays open. That keeps the confirmation text and flow exactly as they are, instead of copying them into the dialog. The queue can change while the list is open, because rows keep arriving and pastes may happen. So I'll hold the dialog in a QPointer member, m_queueDialog, and have showQueue push the new queue to it through setQueue. The QPointer clears itself when the stack dialog dies after exec, so showQueue never touches a dead object. The header needs the forward declaration, the QPointer include and the new members. The dialog class itself is new and has to expose its list and clear button for tests.

The test should paste a list so that one label goes into the open row and three wait. It clicks the button and reads the list, expecting "1. y z", "2. q", "3. w". It then presses clear and answers No, and checks that the dialog is still open and the count is still 3. A second round should show the same list, answer Yes, and confirm the dialog closes, the button hides and the last message box text is LabelQueueClear for 3.